When a token is saved, the username returned by the service is printed straight to the terminal (including the dry-run message). If that text contains control characters or escape sequences, the terminal acts on them. The printed username should show as plain text.

In saveToken, verifyToken returns the user that the service reports. That value is then used in the messages written to opts.IO->Err(), including the "would save token" dry-run line. Nothing removes control bytes or escape sequences from it, so whatever the service sends reaches the terminal unchanged. Other places that print service text are moving to one shared routine in the text library, text::StripControls. Examples are the status displayer's username and the run command, which used its own cleanText. I reuse that routine here instead of writing another local cleaner.

I clean *user once, right after the error check. That way every later use in the function sees the cleaned value, and I don't have to wrap each Sprintf. I leave keepColor at its default of false because a username has no reason to carry colour. I also add the text header include. The stripping cases themselves are covered by the text library's StripControls test. Here it is probably worth a check that a username containing an escape sequence prints without it.